On a first start of a database, with no caches yet, VGDESCR gets read more than once. The database reads it to build the plant table, or the size table when the QuickLoad copy is present but the size cache is not. Then the live-counts criteria index reads the same table again to build itself. VGDESCR is large, so that extra full read makes the first start slower. The index should be gathered during the pass the database already makes. It must be used only when it matches the current VGDESCR and the size range used at load time. It should also still be written to the cache so the next start reads it from there.

Today TCriteriaIndex::Build opens its own TDescrReader on the engine. It resolves the C2..CB, PL_HT, PL_WI, C1_x, FL_x and C3_x fields and walks every record. Load reuses the cache when it fits and otherwise calls Build. The database's own passes over VGDESCR, for the plant table and for the size table, see the same records and discard them. The fix is to let the index follow those passes. A public FollowDescrPasses(db, factors) registers a follower with the database. The factors callback is asked for the size range when each pass begins. When Load later runs, it first tries takePass: the gathered build is accepted only if its source (the VGDESCR file signature) and its size range equal what Load was given. Otherwise it falls back to the cache or its own Build. LastFromPass reports which route was taken.

There is an ordering problem. The water estimate needs the item texts of the soil (0x43) and tolerates (0x45) boxes, but the boxes are filled only after the database loads. So the gathering state becomes a tGather struct, which keeps the raw letters and masks as records are offered in order. A finish(g, boxes) step then makes the estimate and packs the masks once the texts and widths are known. appendWords accordingly takes a string of the letters already kept instead of rescanning the code pairs. Build should go through the same tGather and finish path, so that a pass build and an own build produce identical bytes. The follower is held in a shared_ptr so that its lifetime with the database is handled cleanly. Because of that member, TCriteriaIndex gets a declared constructor and destructor and is made non-copyable.

Tests should cover three cases. A pass taken from the plant-table build, and one from the size table's own pass, should both give LastFromPass true. A different size range at load should give false. In every case CacheBytes must equal an independent Build, and the next Load should read from the cache. TLiveCountsView should call FollowDescrPasses in its constructor, and an app-level test should confirm that the first start gathers the index in the pass and the second reads it from the cache.